The paired-socket stream used by the engine tests cannot offer a backing wait, so there is no test of how the engine behaves on such a stream. On those streams a caller waiting for an answer should read the stream itself, answering heartbeats and queuing other callers' packets as it goes. I want the test pair to be able to offer that kind of wait, with existing tests unchanged.

PairStream builds an aStream from a socketpair, with Get, Write, Delete and Wait ops over a Context. Its Wait returns aErrNone at once when the context still holds buffered bytes (at differs from have). Otherwise it polls the fd with the timeout. I cannot reuse that for a backing wait. It is called by a caller waiting beside the reader thread, and at and have belong to whoever is running Get. Reading them from another thread would race. It would also mix "bytes already buffered" with "bytes arriving underneath". So I add a separate static, WaitBacking, which polls only c->fd. The fd is fixed once the constructor has run. It maps the poll result the same way Wait does: a positive result is aErrNone, zero is aErrTimeout, anything else is aErrIO.

The constructor takes an optional bool, defaulting to false, and is explicit since it has one argument. Existing users keep a plain stream. With the flag set, I register the wait through aStream_SetBackingWait right after creating the stream. If aStream_CreateWithOps can return null, that call needs a look.

The engine test should pin down three things on one caller's thread. Its AwaitFirst gets its own packet, and the user filter records that thread. The heartbeat is answered to the peer. The packet to the other address is left queued and nothing else is. Because the reader thread can still win the bytes, the test retries a number of rounds.